Some of the sentence-file tests depend on the file system's permission model. They lock the work folder against writing or mark a file read-only, then check how loading behaves. Their results depend on who runs them and where. As root, the folder lock does not hold, so the test only skips itself. Other platforms and file systems treat these permission bits differently again. The suite should give the same verdict for every user on every machine, so these environment-dependent cases should stop being part of it. The other settings and window tests are being tidied the same way.

Today `survivesUnwritableDefaultFile` has two rows. One creates a directory named TIVORAL.TXT where the default file would go. The other strips `WriteOwner` from the work folder with `QFile::setPermissions`. Both preset an entry and call `loader.loadSentenceFile`. They then expect an empty store, two messages, a last prompt mentioning TIVORAL.TXT, and a loaded count of 0. The locked-folder row already admits its own weakness: if the store ends up with 5 entries, it calls `QSKIP`, because root ignores the permission. `loadsWriteProtectedFile` writes FEST.TXT, sets it to `ReadOwner` only, and expects it to open with one sentence. It never restores the file's permissions, so cleanup of the work folder depends on how the platform treats a read-only file.

The root cause is that these tests ask the operating system to enforce something it may not enforce. The outcome then depends on the account, the file system and the platform. I considered keeping the folder-as-file row, since it needs no permission change. But the whole test is built around the unwritable-default case. That row would check the same error path under a fixture that only exists for the permission story, so I am dropping the test as a unit. Reaching that path without OS permissions would need a seam in the loader. That is a separate decision, so I am not adding one here.

Edge cases are mostly about what the suite stops checking. After this, nothing in this file covers the failure to create the default file or loading a read-only file. I should be honest that this coverage goes away, not claim it moves elsewhere. The settings test loses `goesOnWithoutWriteAccess` and its `WritableFolder` constant for the same reason. The fixtures there and in the window tests converge on a shared `testing::Fixture`, which is a separate tidy-up.

What else has to change: the `private Q_SLOTS` declarations for the removed functions and the `_data` companion must go with them, or moc and the linker will complain. I still need to check whether `QFile` and its permission flags are used by any remaining test in this file before touching includes. The remaining tests, such as `createsDefaultFileInEmptyFolder` and `loadsAtMostMaxEntries`, should pass unchanged for root and normal users alike, with no skips. That stable result is what the suite should pin down.